The version stamp we record for each calendar item, taken from LAST-MODIFIED or else DTSTAMP, should always come out as one fixed UTC text form, so that stamps compare reliably. It should not depend on how libical chooses to print a time.

Right now ReadCommon takes LAST-MODIFIED, or DTSTAMP when that is absent, and normalises it with UtcStamp. It then turns the result into text through icaltime_as_ical_string and Utf8Text. That makes the stamp's exact shape depend on libical's printer and on a string buffer that libical owns. The value is already UTC, so I would rather build the text myself. I will add a helper next to UtcStamp. It runs UtcStamp and formats the fields as a zero-padded YYYYMMDDTHHMMSSZ with QString::asprintf, so every stamp has the same width and always ends in Z.

Both branches in ReadCommon should call the helper, so the two sources cannot drift apart. Doing the formatting inline twice would only duplicate it. When neither property is present, strStamp is left as it is. A test should pin a few cases. It should check that a LAST-MODIFIED given with a TZID or as a floating time ends up as the expected UTC text with its seconds kept. It should check that DTSTAMP is used only when LAST-MODIFIED is missing. It should also check that padding holds for single-digit months, days and hours.